When the plant database path given to TBancoUsinas names a named pipe (FIFO) or a device instead of a regular file, SQLite's open can block forever waiting on it. The open should refuse right away and fail with an error that names the file and says what it is, for example that it is a named pipe and not a regular file. The program must not hang on such a path.

Right now the constructor registers a QSQLITE connection, sets the database name and calls db.open(). On failure it removes the connection and calls Falhar with lastError. Nothing looks at what the path is. A FIFO in place of the file makes SQLite's open wait indefinitely, and if it does return, the error it gives says nothing useful. The registry opener in another module is getting the same treatment through the shared TAberturaSQLite guard from merrowin. That guard watches SQLite's own open and then, through Conferir(db, arquivo), reports a refusal text. I'll reuse it here rather than stat the path before opening. A check made first can be undone by a swap between the check and SQLite's open, and the guard exists to close that gap.

I'll scope the guard to a block around db.open() so that it ends before cleanup. If the open failed or the guard refused, I take lastError and close the connection if it is open. Then I drop the handle and remove the connection. A refusal throws EDatabaseError as "Não foi possível abrir o banco de dados "%1": %2" with the guard's text. A plain failure still goes through Falhar. The test should create a FIFO named usinas.mdb, construct TBancoUsinas on it, and expect that exact message ending in "é um pipe nomeado (FIFO), não um arquivo comum".